When OCR reads an image (not a PDF) and asking convert for the frame count fails, the run quietly reads only the first page. The user is never told the other pages were skipped. The run should still read the first page, but it should add a warning that gives convert's error text and says that only the first page was read. An answer that is not a number should stay one page, with no warning.

For an image document, the code asks convert for the number of frames with "%n" on an info: target. The existing tests probably pass when this count fails, because the code falls back to one page and gives no hint of it. That hides lost pages: a multi-page TIFF can come back as one page of text and nobody learns that the rest was dropped. I want to keep the one-page fallback, since reading something beats failing the whole run, but a failed count should leave a warning on the run. The warning should quote convert's stderr and end with "solo se leyo la primera". The case where convert exits cleanly but prints something that is not a number is less clear. I'll keep it as one page and stay silent, which is probably the current behaviour, and I'll pin that down too. The warning's exact wording and where its message comes from still need a look in the code that counts frames.

The test uses a fake convert that looks at its last argument. On info: it either prints to stderr and exits 1, or prints "x". Otherwise it creates the output file. For each case I check total 1, the single "leido pagina_1.png" page, and the exact list of warnings.